Memory use creeps up over a long session. Every time a question dialog, or any dialog or page built anew with its own colours, is shown and drawn, the process holds a bit more memory than before. It keeps growing until the application's pixmap cache is full, about 10 MiB. Showing the same kind of dialog again and again should not cost more memory each time. Buttons that have their own style without a focus frame should also look like the rest of the themed buttons, not like the platform's default style.

The skin style is Fusion behind a proxy. Fusion caches the faces it draws for push buttons, combo boxes, spin boxes and sliders in QPixmapCache. The cache key comes from QPalette::cacheKey, which is the palette's identity and not its colours. Each widget that gets a colour of its own holds a palette with a fresh identity. So every freshly built dialog stores the same faces under new keys, and nothing ever matches again. The growth stops only at the cache limit. The exit buttons' no-focus-frame proxy has a second problem: it wraps the platform default style rather than the skin, so those buttons draw unlike the others.

I will not try to reuse widgets or clear the pixmap cache. Clearing it would throw away useful entries, and the leak is in how keys are formed. Instead, in the skin style I swap the option's palette for a shared palette with equal colours before Fusion draws. That covers PE_PanelButtonCommand in drawPrimitive, plus CC_ComboBox, CC_SpinBox and CC_Slider in drawComplexControl. The copy must keep the concrete option type, so button, combo, spin box and slider options need their own copies. When the option is not a QStyleOptionButton, I fall back to a plain QStyleOption. The group box handling stays as it is. The no-focus proxy then needs its own skin instance to wrap, so the header offers a factory returning a new, caller-owned style.

The test asks each kind of question repeatedly: it shows the dialog off screen, grabs it, moves focus to a button and grabs again. After a warm-up of 20 rounds it measures allocated bytes. It uses the sanitizer's counter under ASan and mallinfo2 otherwise. After 100 more rounds, the growth must stay under 128 KiB.